The check that refuses to write output into the image fires when the image is a terminal or /dev/null that is also stdout or stderr. Only a regular file can be an image being sealed, so non-regular files should never trigger this refusal.

Right now refuse_output_into stats the image, with fstat on the descriptor if fd is not -1 and stat on the path otherwise, and returns early only when that call fails. After that, imgseal::same_file compares stdout and stderr against the image. If the user names /dev/null or their tty as the image and output also goes there, same_file matches and the refusal path runs. That is wrong, because such a device is not a file we could corrupt by writing output into it.

The fix is to also return early when S_ISREG(image.st_mode) is false, in the same guard as the stat failure. That keeps the decision in one place before same_file is called. I leave same_file itself alone, since other callers may rely on how it compares. Directories, FIFOs and sockets now also skip the check, which seems right. A test should run with stdout and stderr pointing at /dev/null and the image also set to /dev/null, and confirm there is no refusal. A regular file used as both the image and stdout should still be refused.